The sources use an Allman style: opening braces on their own lines and four-space indentation. Short switch cases also sit on one line with their return. We want every file in the code base reformatted to one consistent, tool-enforceable style: attached braces, two-space indentation, each case label on its own line, and long lines wrapped at a fixed column. This makes reviews and future diffs smaller and mechanical. It ends the hand-formatting debates and lets a formatter check the code automatically. Runtime behaviour must not change in any way.

This file holds the application's small UI helpers. TApplication's constructor and destructor toggle InstallErrorReport. notify wraps QApplication::notify in try/catch and routes failures to ReportException or ReportError. InstallErrorReport installs a lambda that shows MessageDlg and falls back to fprintf on stderr. The rest are ShapeOf/KindOf cursor mapping, MakeOKCancelRow, SetDialogFrame, CenterOnScreen, and the override-cursor trio of ShowHourGlass, ShowArrow and HourGlassShown. Everything is written with braces on their own line and four-space indents. Nothing here is broken. The need is consistency: the other dialog sources (the score table, the game type selection, the size dialog) use the same hand-kept Allman layout and are moving to the new style together with this file.

I'm doing this by running a formatter over the whole tree rather than editing by hand. A hand pass would drift again the first time someone forgets. A mechanical style can be checked, and every file lands in one step so no file is left half-converted. The target is attached braces and two-space indentation. Case labels stay flush with their switch, but each statement goes on its own line below the label. Lines past the column limit get wrapped with a four-space continuation indent. In this file only the Flags initializer in SetDialogFrame is long enough to wrap. In the game type dialog, the Master tooltip call breaks after the open parenthesis.

I need to make sure the formatter preserves some things I care about. Comments have to stay attached to the right code. That includes the note in notify about unguarded handlers, the one explaining that ReportError queues, and the "Not Guarded" remark inside the lambda. Namespace bodies should stay unindented, with "} // namespace" intact. Single-statement if bodies without braces, as in CenterOnScreen and ShowHourGlass, should stay brace-less rather than gaining braces, because adding braces would be more than a layout change. Constructor initializer lists, like the one in TScoreTable, should keep the colon on a continuation line with the opening brace attached after it. The nested lambda in InstallErrorReport is the trickiest spot. Its body and the inner try/catch must reindent relative to SetErrorReport without the closing "});" moving somewhere odd.

The token stream must be identical before and after. No identifier, literal, condition or statement order can change, and the noexcept on ReportException must remain. Because the switch statements only gain line breaks, ShapeOf still falls through from Arrow to the ArrowCursor return. KindOf still maps both WaitCursor and BusyCursor to HourGlass.

Other than the style configuration itself, nothing else should need to change. The remaining sources in the project probably also need the same pass so the formatter check passes everywhere. Any build or CI step that enforces formatting still needs a look to decide where it belongs.

For verification, I'll rebuild and confirm the existing tests pass unchanged, since there is no behaviour to test directly. Comparing the object code, or at least a whitespace-insensitive comparison of the sources, should show no difference. A second formatter run should produce no further edits, which pins down that the output is stable. Any existing tests of error reporting and the override-cursor state, such as HourGlassShown after ShowHourGlass and then ShowArrow, should pass unchanged.